The friend-table view tests each carry their own copy of a test app class that stands in for the card game app with four chairs, the friend game data and the table view. One file also names the seats and wires in a chat pane that logs lines. The copies drift apart, and little byte-writing helpers are redefined per file too. I want the play-host tests to use one shared test app and the shared little-endian writer, so fixes land in one place and tests stay consistent.

Right now this test file defines its own TestApp deriving from game::CardGameApp with game id "KbZn", 21534, four chairs, a FriendGameData, and overrides for the game state, table view, enter-data buffer and look-on loading. The table-host test file has almost the same class plus seat names, a system pane and a main-view override, and its own ChatPane that also records the deal count per line. Meanwhile the shared ViewHostTest header already has a ChatPane that only records lines. Three near-copies of the same scaffolding is the problem.

I'll move the app into a shared CardTableApp under tests/game and have the tests hold a friendtest::CardTableApp. Seat naming becomes an explicit call, NamePlayers, since the play-host tests never needed names. The table-host test calls it in SetUp, so this file stays unnamed as before. The shared ChatPane gains the dealtAt vector and an optional view pointer, pushing -1 when no view is set, so the table-host test's extra behaviour survives. Its pane override and main-view override should probably live in the shared app too. The member in FriendPlayHost keeps the name app, so the rest of the fixture body should compile unchanged. I still need to check that CardTableApp exposes data and view, and whatever else the fixture touches.

The helper Put in friendtest is renamed PutLe32 to say it writes a 32-bit little-endian value. Here that touches the write of chair 2's finishing place at offset 24. In the other file it replaces the memcpy lambda in PlayBody. The tests themselves don't change what they assert. Passing unchanged after the move, including the finish-place test reading seat 2, is the check I want.